The conversion between our blob id and the client library's ISC_QUAD is written out by hand in several places. The blob reader keeps a private helper, the blob writer builds the id inline, and the statement code does both directions again. Each copy repeats the same casts and could drift from the others. I want one shared definition of this conversion in each direction, used everywhere.

Right now the blob file keeps its own QuadOf inside an anonymous namespace, and ReadTextBlob uses it to open a blob. At the end of WriteTextBlob, the returned ISC_QUAD is cast back into a BlobId field by field: gds_quad_high goes to high and gds_quad_low goes to low. Statement's WriteValue for a BlobId builds the same ISC_QUAD inline, and Statement::blob builds the same BlobId inline. That makes four spellings of two conversions. If the signedness or the field order were ever wrong in one of them, reads and writes would stop agreeing about which blob they mean.

A local helper in each file is not enough, because both files need both directions. So I am putting inline QuadOf and BlobIdOf in the shared detail header, next to the other client-library glue. The blob file drops its private copy and calls detail::QuadOf and detail::BlobIdOf. The statement code calls the same two. The casts stay exactly as they are: ISC_LONG and ISC_ULONG going in, uint32_t coming out, so behaviour does not change. A test should round-trip ids whose high word has the top bit set through both functions and check they come back unchanged. Writing a text blob and reading it back should still return the same text.